Table files written during a save are not part of that save unless the caller passes a batch explicitly. Writes made while a save batch is being assembled should join it. They should then be written or refused together with the rest of the save, not committed on their own partway through. The function name should also say what it does.

Today writeReporting builds a SeqWriter for the table file and adds it to a batch only when a batch pointer is handed in. Callers such as SaveStateTables and SaveCityTables default that pointer to nullptr. So when they run inside a save that is collecting files, their file is committed by itself. A failure there does not follow the save's rule, and a refused save can leave one table file already replaced. The fix is to fall back to legacy::SaveBatch::current() when no batch is given, as SaveVac is now doing. That is better than threading a batch through every caller. I am renaming the function to writeTableFile, since reporting is no longer its defining trait. The declaration, its comment and the SaveStateTables/SaveCityTables callers change with it. SaveNonCityTables and any other callers still need a look.

For edge cases: an explicit batch still wins over current(). With no batch and no current one, the function should still commit directly. With RefuseTheSave under the current batch, the error should surface from that batch's commit. A test should pin down three things. A SaveStateTables call made while a batch is current writes nothing until commit. A failing file refuses the whole save. A call outside any batch still writes immediately.